When a termination signal arrives, any open message box or question is closed as Esc would close it, and the asking code reads that as the user saying "no". A question nobody answered should not count as a refusal. Code asking a question needs a way to tell that an end request came, so it does not take the forced close as a real answer.

Today TermSignals::onRequest swaps the message box handler so box text goes to standard error, sets m_requested, and then answers every open box, dialog or menu as Esc answers it. The code that asked the question gets the Esc result back, and that looks the same as a deliberate "no". A conflict-resolution question, probably the one in OutsideChanges, could then drop work nobody chose to drop. So the end request has to be recorded somewhere that question code can check. I'll note it through the new EndRequest helper with note(true) right after m_requested is set. It has to happen before scheduleEnd or the closing of open boxes, so a question already up can see it when it returns. OnEndSession in CHiyomiDlg notes it too, with false, which I read as a different kind of end.

The destructor has to withdraw the note when m_requested is set, just as it puts back the old box handler. Otherwise the note would outlive the TermSignals object and affect questions asked later. The test should pin down that endrequest::standing() is true once a request has been seen. It should also check that it is false again after the object is destroyed.